Every bench program repeats the same start-up code. Each one reads the optional record count and program folder from the command line, falls back to a scratch folder, builds a sample database when none exists, and then opens it. The copies have already drifted apart: their timing messages are worded differently. I want benches to share one way of getting their catalogue, so that the arguments and the on-demand database behave the same everywhere and new benches don't have to copy the setup.

Two bench mains today each take `records` from argv[1], defaulting to a million. Each takes the folder from argv[2] or a QTemporaryDir's path, adds a trailing slash, and creates the database with Schema::create when Schema::kDatabaseFile is missing. Then each opens a Connection through TDataModule5::connectionStringFor. The only real difference is the message: one prints "fill … records (new file, with indexes)" and the other "made … records in …". I'll put this into a small class in the shared bench header. It takes argc, argv, the right codes and the output stream, and offers an open(Connection&) method. I pass the right codes in, not call permissionCodeList() inside the helper, so the header doesn't take on the login dependency. I'll settle on one message, "made N records (new file, with indexes): T ms".

The subtle part is lifetime. The folder may name the scratch directory, so the QTemporaryDir member has to be declared before `folder`, because members initialise in declaration order. It also has to live as long as the catalogue object does, and the mains keep that object for their whole run. Each main's own QElapsedTimer stays, since they time later steps with it. The now-unused QFileInfo and QTemporaryDir includes come out of the mains, and the header picks up Connection.h, Schema.h and TDataModule5.h. To check, I'd run each bench with no arguments, with a count only, and with an existing folder, where no database should be made and nothing about making one printed.